Every launch runs the check that recovers from an interrupted update swap, and that check inspects the install folder even when no update ever ran. On the ordinary start, with no backup or incoming copy left beside the install folder, that is wasted work on the startup path, and it touches the installed bundle for no reason. The check should cost next to nothing in that case and return "nothing to restore" straight away. Real recovery must still work: restoring from a backup when the install is broken, and clearing a stale incoming copy.

Today `restoreInterruptedSwap` computes the backup path and goes straight into `isWhole(current)`, and possibly `isWhole(backup)`. When current is whole, it also calls `fs::remove_all` on the incoming path. `isWhole` probably reads the bundle's contents or its info file, so a normal start with nothing to recover still reads from the install folder. Nothing in the function first asks whether a swap left any trace.

A swap leaves a trace in only two places: the backup beside the install folder and the incoming copy. If neither exists, neither branch can do anything useful. The first branch needs a whole backup, and the cleanup needs an incoming copy. So I return `std::nullopt` at the top when both paths are absent. I check both, not just the backup, because a killed swap can leave only an incoming copy beside a whole install, and that still needs removing. I test with `fs::symlink_status` rather than `fs::status` so that a dangling symlink at either path still counts as present and the full logic runs. I compute `incoming` once and declare the `ignored` error code once, and the later `remove_all` reuses both. That cleanup still runs only when current is whole.

One edge case needs a look. If `symlink_status` fails (not just "not found"), the status type is probably none, `fs::exists` returns false, and the function skips recovery. That seems acceptable, since the old path would likely have failed on those folders too, but I want to confirm it. The rest of this file is only rewrapping of long `throw` and `fs::copy` lines, with no change in behaviour. The other file drops an include of `<memory>`, probably because nothing there uses it any more; I'll confirm it still builds.

Tests should cover four cases. With no backup or incoming beside the install, the function returns nullopt and leaves the install untouched. With a broken current and a whole backup, it still restores and returns the interrupted-update note. With an incoming copy beside a whole current, the incoming copy is removed. With a dangling symlink at the incoming path, the gate still lets the function proceed.